With network leaf evaluation, the search currently judges every leaf by the value network, and the only alternative is random playouts everywhere. I want to mix the two: the network judges a chosen share of leaves and random playouts judge the rest. The two make different errors, so a blend may judge better than either alone. The bot should accept the share from 0 to 1 as mix=SHARE.

Today withEvaluator looks at search.evaluation and builds either a NetworkEvaluator, which calls leaf.evaluate for every leaf, or a PlayoutEvaluator. Nothing sits between them. I will put a share on SearchContext that defaults to 1.0, so existing network searches behave as before. When the share is below 1, a MixedEvaluator draws rng.next() per leaf and compares it against a cut of share times 2^32. Below the cut it uses the network, otherwise a playout. Keeping the full NetworkEvaluator path for a share of 1 or more avoids spending a random draw per leaf and leaves that path as it is. A negative share clamps to zero. BotSettings gets the same field. configureBot parses mix=, rejects values outside 0 to 1, and playTurns copies the value onto the search.

The test needs a network whose verdict can be recognised. Biasing the draw output heavily makes every network-judged leaf a tie, so the tie fraction shows the mix. With share 1, every counted result should be a tie. With share 0, ties should stay low, below 0.3. With share 0.5, ties should land near 0.5 plus half of the share-0 rate, within a tolerance of 0.125. Fixed seeds keep the test repeatable, and 400 iterations near the root keep finished games out.